The "Open TIFF96" and "Open PFM" jobs cannot convert a float image yet: tone mapping simply reports failure, and the helper that swaps the four bytes of a value does nothing. I want float images turned into 24-bit TIFF with memory that stays bounded however tall the image is. Stored floats must decode correctly in either byte order, and bottom-up files must come out the right way up. Images too large to count in 32 bits must be refused before any file is created. A failed job must leave a clear message and must not leave a half-written output behind.

Right now `ToneMapFloatImage` returns false unconditionally and `ReverseBytes4` leaves its bytes untouched, so neither float job can work. The header only declares those two. The PFM writer and the tone-mapping step need shared pieces. One decodes a stored float from four bytes, least significant first when `intelOrder`. One computes the pixel byte count, W × H × 12, and refuses a zero side or a total above 0xFFFFFFFF, since a classic TIFF counts in 32 bits. The PFM writer should run that check before `SavePfmDialog`, so that nothing is created for an impossible size.

For reading rows, loading the whole image makes memory grow with height, and seeking once per row is slow. PFM data is stored bottom-up, so a plain forward read is not enough either. I'm adding a row reader that pulls big blocks, 4 MiB by default. It hands rows out in stored order, or last stored row first, with one seek per block. Forward reading seeks only before the first block and then continues where the previous block ended. Rows per block are clamped to at least 1 and at most the row count or 1, whichever is larger, which also covers `rowBytes` of 0 and `rows` of 0. The final block may be partial. A short read makes `NextRow` return nullptr, and `RowsRead` then tells the caller how far it got. The caller can turn that into the "is shorter than its header promises" message.

Failures go through one abort path. It sets `FailureMessage` and logs it. It closes the input, logging a separator line when the input is not open. It then closes the output and removes the partial file, but only one this job created, never a device. The header write in the PFM writer uses that path with the "Cannot write <output>: <reason>" text.

Tests should pin down the following:
- `StoredFloat` in both byte orders.
- `FloatImageBytes` at 0 and around the 32-bit limit.
- The reader with a tiny block size, forwards and backwards, including a partial last block and a truncated file.